Tests currently hand a freshly allocated RecordingQueue to a group by building a PDBQUEUE straight from the raw pointer. That spelling does not say whether the handle takes ownership or only shares the pointer. We want queue ownership made explicit wherever a raw queue pointer becomes a PDBQUEUE, so leaks and double frees are easy to rule out when reading the code.

In these tests the queue is made with new RecordingQueue, kept as a raw pointer so assertions can inspect it later, and passed to group_->SetDbQueue wrapped as PDBQUEUE(queue). Since PDBQUEUE is now probably being changed so that construction from a raw pointer no longer quietly adopts it, perhaps by making that constructor explicit-only or removing it, every call site has to say what it means. Here the intent is plainly transfer: nothing else deletes the queue, and the test keeps using the raw pointer only while the group, and so the handle, is alive. So PDBQUEUE::Adopt(queue) is the right spelling, not a non-owning or add-reference form.

The three tests (TheMasterBitIsAddedOnInputAndOnPush, PushedValuesAreFilteredRoundedAndQueued and ASimulatedVariableMakesFourTriangleSamplesEveryFourPeriods) all follow the same pattern, so each gets the same edit. Their behavior should not change: they still check what the queue records. I still need to look for other places in the project that build a PDBQUEUE from a raw pointer, because they will no longer compile, or will mean something else, once the handle type changes.